The save and open dialogs of the detail calculation panel do not filter files properly: the .txt filter lists no matching files, and the save dialog's catch-all entry is mislabelled "文本文件". Both dialogs should show a working "text files" filter and an "all files" filter.

SaveDetailData and LoadDetailData fall back to QFileDialog when the m_hooks callbacks are unset. They pass filter strings written with full-width parentheses, such as "文本文件（*.txt）". Qt only finds the wildcard part of a filter inside ASCII "(...)". Without those, it probably treats the whole label as one pattern, which matches no file. So the .txt entry hides every file, and the user has to type or paste a path. The save dialog also labels its *.* entry "文本文件", which makes it look like a second text filter.

The fix is to rewrite both strings in Qt's expected form, "label (patterns)", with a space and ASCII parentheses, and to call the second entry "所有文件" in both dialogs. Splitting the filter differently in code is unnecessary. The hook paths never touch these strings, so the hook-driven tests probably cannot pin this down. A check that each filter string contains ASCII "(*.txt)" and "(*.*)" would guard against the full-width form coming back.